At fractional display scales, the caption on a mod panel's frame line gets cut off. Its last letter and its descenders lose their edge, as in "Typ" or "Einstellungen", and the frame line can run into the final letter. The whole caption should show cleanly, with the line stopping just short of it, because the panels look broken otherwise.

Right now CaptionWidth takes the integer fontMetrics().horizontalAdvance of the visible caption. At a fractional scale the real advance has a fractional part that this rounds to the nearest pixel, so the measurement can come out short. paintEvent builds textRect from that width and from fontMetrics().height(), fills it with the background, and draws the title with drawItemText. That call clips to the rectangle, so anything past its edge is lost: the tail of the last glyph, and descenders below the metric height. LinePieces probably also uses CaptionWidth, so the line starts a fraction too early.

I'll measure with QFontMetricsF and round up with std::ceil. That gives an integer rectangle that covers the whole caption, and the line gap follows from it. Widening only the rectangle wouldn't save the descenders, so I'll also pass Qt::TextDontClip and let the glyphs overhang their box. The fill stays the size of the rectangle, and I expect any overhang to fall only on the line's gap. The test should pin CaptionWidth between the float advance of "Type" and that value plus one, not equal to the integer advance.